When a large table's cells are laid out, the progress reported for them does not move steadily forward. The reporting thread lays out the first rows on their own before the rest of its share, and the reported count climbs towards the total, then falls back and climbs again. A progress bar driven by it jumps backwards. The progress should only move forward across the reporting thread's share and end near the total.

In LayOutCells, the layRows lambda computes its "done" value from its own from and to: (r - from) * n / (to - from), capped at n. When threaded, the reporting thread first lays out rows [0, head) before the other thread starts. It then lays out the rest of its share up to mid, probably with a second layRows call (that needs a look). Each call measures progress against its own span, so the first call reports values running up towards n, and the next call starts again near zero. I want the scale to be the reporting thread's whole share, however many calls it takes. So I add a range captured by reference, named reported, and set it to {0, mid} before the head rows are laid out. layRows then measures r against that range instead of its own arguments. When the share is done in one go, the result is the same as before.

Passing the share's bounds into layRows as more parameters would also work, but every caller would have to pass them. A shared range can be set once per phase. In the path where the other thread's results are cleared and this thread lays out [mid, n) itself, I set reported to {mid, n} first so that call is scaled to its own rows. The empty case stays guarded by the max with 1. For the test, I lay out 400000 "a\tb" lines through LayoutGridCellsAndWidths, record every reported value, and check that there are at least two, that they are sorted, and that the last exceeds 300000.